Closing the desktop app with unsaved changes should ask whether to save, discard, or cancel. There should also be an Edit/Copy as Command action that puts text on the clipboard. Both need to be testable without real dialogs or touching the system clipboard.

The test double RecordingPlatform derives from QtPlatform. It already overrides the file dialogs and records them: it counts fileDialogs, keeps the proposed save name, and returns canned openAnswer and saveAnswer values. QtPlatform is gaining two virtual hooks. askToSaveChanges shows a Save/Discard/Cancel message box and maps the answer to the UnsavedChanges enum. copyToClipboard writes to QApplication's clipboard. If the test class does not override them, a test that closes a modified document would block on a modal box, and a copy test would change the real clipboard. So I override both in the same style as the file dialogs.

askToSaveChanges pushes each question's text into a questions vector and returns a settable unsavedAnswer. I default it to Discard so closing tests finish without prompting. A test can set Save or Cancel to check that Cancel keeps the window open and Save goes through the save path. Counting the questions also shows whether a clean document is closed without any prompt. copyToClipboard only stores the last text, so the Copy as Command test can compare the exact command string.